Copying from a path that turns out to be a FIFO hangs: the copy waits for a writer that may never come. It should fail promptly with an error instead. Also, refusing a non-regular source sometimes reports a stale, unrelated error code rather than a clear one.

Right now CopyInto opens the source with a plain blocking O_RDONLY. If the name is a FIFO, that open waits for a writer before the fstat check can refuse it, so the caller hangs. Checking the type with stat before opening would not fix this, because the name could change between the check and the open, and the open could still block. Opening with O_NONBLOCK lets the open return at once, and fstat on the open descriptor then sees the FIFO and rejects it. For regular files O_NONBLOCK should not change how reads behave, but I want to confirm that nothing later relies on blocking reads from this descriptor.

The error selection is also wrong. After a successful fstat on, say, a FIFO or device, the code falls back to errno, which may still hold a leftover value from earlier. I am splitting the cases explicitly: errno only when fstat fails, EISDIR for a directory, EINVAL for any other non-regular file, and 0 otherwise. Tests should cover three cases: a FIFO source returns EINVAL immediately without hanging, a directory gives EISDIR, and a missing path still returns the errno from the open.